Two text helpers need work. The code that reads Obsidian's vault registry has to turn Unicode code points, such as those written as JSON escapes, back into UTF-8. The module already does this, but only for its own internal use, so other code cannot share it. Lowercasing is also slower than it needs to be. It always decodes the whole text into code points and encodes it again, even when the text is plain ASCII. Vault names and paths are usually ASCII and are lowercased for case-insensitive sorting. Results must stay exactly the same.

Right now `append_utf8` sits inside the anonymous namespace next to `decode_next` and `decode_all`. Only this file can use it. `to_lower` always takes the full route: it decodes every code point into a vector of `char32_t`, maps each one, and re-encodes through `append_utf8`. For ASCII input that means a heap vector and a second full pass for text whose lowercase form is just the same bytes with A–Z shifted.

To share the encoder, I'll move `append_utf8` out of the anonymous namespace, unchanged, and declare it in the header. The comment there will say it takes a Unicode scalar value. The function does no checking, so callers must not pass surrogates or values past the Unicode range. The registry JSON reading can then encode escapes such as `\u00C9`, or a combined surrogate pair, with the same encoder instead of a second copy. I'd rather export the one encoder than have a near-duplicate drift apart. Rejecting a lone escaped surrogate is the parser's job before it calls this, and the registry tests include that case.

For `to_lower`, I'll check up front with `std::ranges::all_of` whether every byte is below 0x80, which needs `<algorithm>`. If so, I copy the text and map only 'A' through 'Z'. This gives the same result as the general path, probably. The final-sigma rule and the special cases such as the Kelvin sign involve only non-ASCII code points, and I believe the full mapping changes nothing in ASCII but the capital letters. Empty input passes the check and comes back empty. A NUL byte is below 0x80, so it is simply copied.

Tests should pin down that `to_lower` gives the same output on both paths: pure ASCII with mixed case and punctuation, the empty string, embedded NUL, and a string with one non-ASCII character that forces the full path. For `append_utf8`, each length boundary is worth checking: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. The registry test with escapes in names and paths covers its use through the parser.